Within one frame the client runs several rounds over every link, and each round reads every plain, non-blocking socket again, even when an earlier round of the same frame has already found that socket empty. Those repeat reads cost a system call each and find nothing, which adds up with many links and rounds. A socket that has been found empty should not be read again within the same frame. Everything already waiting must still come in during that frame, even a burst larger than one read. TLS links and blocking reads must behave as they do today.

Today `Step` fills the receive side from the link's read-ahead buffer when that buffer holds bytes. Otherwise it reads from the socket, into the read-ahead buffer when less than `kAheadSize` is needed and straight into the packet when more is needed. Nothing remembers that a socket came up short. So within one frame, every later round repeats the same non-blocking read on a plain socket that has nothing more to give. The fix is to let a link note that a read in the current pass returned less than it asked for, and to skip the socket read on that link for the rest of the pass.

I am adding a global pass number, `g_readPass`, and a per-link `drainedPass` that travels through `SStepExtras` just as `headerStart` and the others do. That means a new field on the link struct and a new member in the extras initializer in `PacketTransferStep`. A pass starts with `CommBeginReadPass`. The counter skips 0 when it wraps, because 0 is what a link that has never read holds, and a wrapped pass must not match it. The frame loop will usually nest calls, so an RAII guard, `SCommReadPass`, only starts a pass when it is the outermost guard. Inner guards leave the pass alone, so one frame stays one pass. Where the guard goes, probably around the frame's rounds in the client rounds code, still needs a look, and the header needs the declarations.

The mark is set only when the step actually read, the socket is plain, and the bytes gained are fewer than were wanted. A full read means more may be waiting, so the link stays readable. The skip applies only when the read-ahead is empty and the mode is not blocking. Read-ahead bytes are always used first, since they cost no system call. TLS is excluded because the TLS layer may hold decrypted bytes that the socket itself does not show. Blocking reads are excluded because they wait for data rather than returning short. A per-link timestamp or poll-based readiness check would also work, but a pass counter is cheaper and needs no extra system call, which is the whole point.

A second detail concerns `lastMoved`. Right now every step rewrites it. Once a step can be served purely from read-ahead, or skip the read altogether, that value would say "idle" without the socket having been tried. So I update it only when the step read from or sent to the socket, and otherwise leave it as it was.

The risk in this approach is starving data that is already queued. If one read fills only part of a burst and a later round finds the socket short, everything before that point must already be in. A short read means the kernel buffer was empty at that moment, so what was waiting has been taken. Bytes arriving later in the frame wait for the next pass, which is acceptable.

The test should enlarge the receive buffer so a whole burst can sit waiting. It should send the burst and wait until FIONREAD reports all of it, then run three client rounds and check that every packet arrived intact and in order. The cases to cover are many small packets, one packet larger than the read-ahead, and packets sized exactly 64 KB with their header so that reads split across boundaries. Extending the benchmark to run a single kind makes it easier to profile the gain.